Reading the proxy password from the keyring blocks the app at start-up, so it should be read without blocking. Then the daemon start and the background update check must not go out with the proxy password still missing. They should wait for the keyring's answer and run once it comes, but not after a quit or a window close.

Today readKeyringPassword asks the keyring synchronously and writes the answer straight into FieldProxyPassword, so StartDaemon and the update check always see a filled field. Once the read becomes asynchronous, there is a window where the keyring state is pending and the field is empty. StartDaemon puts the password on the command line unless CheckCustomParam is set, and the update check goes through the proxy, so both would run with no password. I'll have the window hold them. A single m_startHeld bool keeps at most one start, and m_updateCheckHeld covers the check. Both are held only while proxy and proxy auth are on and the host says the password is awaited, meaning still pending with nothing typed. That way a password the user types lets a start go through at once.

When the answer arrives, proxyPasswordAnswered clears both flags first. It then does nothing if s_quitRequested is set or the window is no longer s_instance. The update check runs only if its checkbox is still on. The daemon starts only if GetPID() is still -1, because a daemon started meanwhile must not be started twice. Event_Close drops both holds, and toggling the update checkbox drops the held check. Tests should check the following:
- a start while the answer is pending is held, and the answer starts the daemon exactly once;
- nothing starts after a close or a quit;
- a typed password bypasses the hold.